Every connection to an SSH server leaves a socket behind. Nothing closes it after a failed connect, a failed login or a normal logout. A program that publishes often, or retries after errors, slowly runs out of file descriptors. Each session should release its socket on every path.

Also, when the server refuses every key, the error lists only the key file names and asks whether the key is registered. Often the real cause is that the server does not accept that key type. The message should name each key's type and mention that possibility.

Today the `TSshLogin` constructor gets a socket from `ConnectTo` and keeps it in a local `fd`. It hands a pointer to that local to libssh through `SSH_OPTIONS_FD`. The only place it calls `close(fd)` is when `ssh_new` fails. If `ssh_connect` fails, the session is freed but the socket is not closed. If `LogIn` throws inside the constructor, the session is disconnected and freed, and the socket stays open. The destructor does the same, disconnecting and freeing but never closing. As I understand it, libssh leaves open any socket the caller supplied, so each of these paths leaks a descriptor.

The fix I want is for the object to own the socket. I give `TSshLogin` an `fd_` member that starts at -1 and store the result of `ConnectTo` there. `SSH_OPTIONS_FD` then points at the member instead of a local. I add `close(fd_)` after `ssh_free` in the `ssh_connect` failure branch, in the `catch (...)` around login, and in the destructor. The catch branch needs its own close because a constructor that throws never reaches the destructor. I also put a short comment at the destructor so nobody later removes the close as redundant.

I considered wrapping the descriptor in a small RAII holder instead. That would move the cleanup out of the three branches. But the order matters: the socket has to stay open until after `ssh_disconnect` and `ssh_free`. Spelling out each close right after the free keeps that order obvious. It also matches how the session itself is cleaned up here. The header needs the new member declared.

The second change is the refused-key message. In `LogIn`, both the agent/public-key branch and the private-key-file branch add `file.filename()` to `refusedKeys`. The text type goes into `refusedTypes` only when the server's error contains "not allowed". Usually the server gives no reason at all. A key the server does not list and a key of a type it rejects (OpenSSH's `PubkeyAcceptedAlgorithms`) look the same to the client.

So each entry in `refusedKeys` will get ", Typ " plus a readable name of that key's type. For the agent branch it comes from the public key, and for the file branch from the private key. Because each entry now contains a comma, the entries have to be joined with "; " instead of ", ". The closing question becomes whether the key is registered there and whether the server accepts keys of this type. I add a comment explaining that the server does not say which of the two it is.

For tests, the harness needs an OpenSSH server started with `PubkeyAcceptedAlgorithms ssh-ed25519`. The scene then uses a key of another type, such as `id_ecdsa` or `id_rsa`, and the test expects the refusal message to name that key and its type. For the leak, I count the entries in `/proc/self/fd` before and after a successful publish and after a failed connect or login, and expect the counts to match. That check pins the close on each path.